Started on a machine without a display and without the service installed, the program only logs that the setup window needs a display and exits with failure. It should scan in the foreground instead, printing its log lines to the terminal. Tests should also use their own one-instance lock, so a copy already running on the machine cannot collide with them.

Today EntryOptions hard-codes the lock name "Spoolwatcher.MUTEX", and runWindow returns void. The window's exit code therefore travels through a variable captured in main, which merges it with RunEntry's result. EntryOptions has no way to say that no display exists, so the desktop role always tries the window. Headless, it fails. I want a display flag so the entry can choose a foreground console when there is neither a display nor an installed service. I also want runWindow to return the exit code, so MainRoutine keeps a single exit code for both the window and the foreground path. The lock name default should come from a function, DesktopLockName, that reads SPOOLWATCH_DESKTOP_LOCK and falls back to the old name when the variable is unset or empty. The shell interface in main needs that same name.

A second foreground start has to print that an instance is already running and exit with 1. A second window should still end silently. The entry test should now run the program headless under a per-test lock name. It should wait for the scanning-started line, and check that standard output matches the lines written to the log. It should also check the second-instance case and that SIGTERM and SIGINT shut it down in order.